Error messages and warnings that quote operator-given text (names, options, SAN entries, OIDs) escape control characters in a diagnostic style, so ESC appears as "\u{1b}". Operators should see the familiar "\x1b" form instead, and the quoting helper's name and header should say it is for display, not debugging.

Today every user-facing message that quotes input goes through debug_quote from core/debug_text.h. In this file that covers the invalid OBJECT IDENTIFIER error in make_rdn and the text in control_character_refusal. The output follows a debug convention: the refusal for "x\x1b" currently comes out as "x\u{1b}". That form is foreign to a terminal user, and it reads as if these are developer diagnostics when they are messages for operators. Rather than tweak debug_quote's escaping behind a misleading name, I'm adding display_quote in core/escaped_text.h and moving every caller over together. That covers this file, the command-word warnings, warn_unknown_value and the SAN/mailbox validation errors, along with the header comments that describe the "diagnostic form".

Only the escaping should change. Quoting and the wording around it stay the same, so messages differ only where the text holds control characters. The existing test builds its expected refusal with the quote helper itself, so it needs the new name. The literal case is what pins the actual format: "--org" with "x\x1b" must produce the quoted text "x\x1b" before the "contains a control character" sentence. Other control characters (C0, DEL, C1) should probably get their own literal checks too, so the chosen form is fixed rather than just carried along. I also still need to search for any remaining includes of debug_text.h.